Every parameterised test suite repeats the same lambda to name its cases by their label, and several copy the same PrintTo that prints the label. I want one shared helper for both, so new suites name and print their cases the same way without copying code.

In this file the BrokenCase suite passes an inline lambda that returns param_info.param.label to INSTANTIATE_TEST_SUITE_P. It also defines its own PrintTo, which writes c.label. The same lambda appears in the line-model, download-name, utf8, path-rules, key-decoder, render, shown-name, replace-step, batch and console tests. The PrintTo copy appears only in some of them (StepCase, TargetCase, WordCase). I plan a small shared test-support header, case_label_test_support.h. It provides a case_label name generator and a PrintTo, probably templates over any case type that has a label member. Each suite then passes case_label in place of its lambda.

The catch is lookup. The case structs live in anonymous namespaces, and GoogleTest finds PrintTo by argument-dependent lookup, so a PrintTo declared at global scope would probably go unused. I add using ::PrintTo inside each anonymous namespace so that it is found. Suites that had no PrintTo should then print their label on failure too. I still need to check that. A test should confirm that test names stay the same, the label of each case.